The Reader constructor's size detection is a nested block that converts values to unsigned before comparing, which makes it hard to follow and to cover in tests. It should read as one flat path with no change in behaviour.

Right now the constructor calls fstat through storeCalls(). Only when the call succeeds, the fd is a regular file and st_size is positive does it call lseek(fd, 0, SEEK_CUR). If that returns a non-negative offset, it converts both size and offset to uint64_t, clamps the difference at zero, and sets sized_, base_ and size_. Otherwise the reader stays unsized. The logic is correct but nested two levels deep, and the conversions happen before the comparison.

I plan to compute a single regular flag and take start as the lseek result or -1. Then one branch on start >= 0 fills the fields. Because st_size and start are both signed off_t, comparing them before converting is exact, and the difference is only converted once it is known to be positive. lseek is still skipped for non-regular or empty files.

Tests should pin down these cases:
- an fd positioned mid-file gives size minus offset and a matching base_
- an offset past the end gives size 0 but still sized
- a pipe or empty file stays unsized
- an lseek failure (probably injectable through storeCalls) stays unsized